The photo metadata reader drops tag entries of the UTF-8 string type, so those properties never appear in an image's item list. It also lacks a way to locate out-of-line values relative to the TIFF header. It still rejects items against a size cap from flat property calls that the reader no longer provides. Keep those entries, expose the offset, and drop that cap.

In the directory walk, each entry's type is looked up in kTypes. An unknown type makes FindType return null, and the entry is skipped. The table has no PropertyTypeUtf8, so UTF-8 string tags vanish. I add it with one-byte elements and a swap unit of 1, like Ascii, so no byte order work is done. The byte count is still checked by CheckedByteCount. The extra check that length plus sizeof(PropertyItem) fits in 32 bits only served GdipGetPropertyItemSize. The status codes now live in platform, and the tests read items() directly rather than calling reader::GdipGetPropertyCount. So that cap no longer belongs here, and keeping it would just hide large but valid items. Out-of-line values still must fit valueBytesLeft_.

For those values I keep the absolute item.offset and also store valueOffset as item.tiffOffset. That is probably relative to the TIFF header the block starts at. Inline values don't set it, so I need to check its default in ItemLocation. Tests should cover three things: a UTF-8 entry shows up with the right length, a count near the 32-bit limit is no longer refused by the old cap, and both offsets are right for an out-of-line value.